The preview tests still use the process-wide PreviewController::instance(). The controller no longer registers itself globally. It is now an ordinary child of the main window, and a lock reaches it through the line-lock signal, not through a hook. The tests must find the controller on the window instead. They must still confirm that the controller goes away when the window is destroyed.

A second problem is that the tests "settle" by sleeping 30 ms. That makes them slow and timing-dependent. Settling should happen at once and be deterministic, so that the preview has caught up with the editor before anything is checked.

Today the test reaches the controller through PreviewController::instance(), a static pointer set in the controller's constructor. The free functions refreshPreview and refreshPreviewIfTicked also go through that pointer. The controller is being rebuilt. It takes the window, editor, check box, segment list and LineLock as references, and it connects LineLock::locked to its refresh-if-ticked slot instead of installing a global refresher. It still names itself "preview" and is still parented to the window. That makes findChild<PreviewController*>("preview") on window_ the natural replacement. I'll add a small previewController() helper that returns nullptr when window_ is empty, and preview() will go through it. Every call site (init, lockTo, and the two window-existence tests) switches to that helper.

Cleanup is where the old global assertion mattered. It checked that instance() was null after the window was reset, which proved the controller did not outlive its window. I can't ask the window anymore, because it is gone by then. So I'll take a QPointer<PreviewController> before closing and resetting the window, and assert that it has gone null. This pins down the same thing, that the controller is owned by the window and dies with it, without any global state. It also needs the QPointer include.

The 30 ms wait in settle() is the other fragile part. The controller follows EditorControl::uiUpdated. As far as I can tell, the editor emits that when it paints, and a change made from outside its own calls is reported through the event queue. Sleeping just hopes both have happened. Instead, settle() will call QCoreApplication::sendPostedEvents() to deliver whatever was queued, then force editor()->viewport()->repaint() so the paint-time UI update fires synchronously. Both are deterministic and cost nothing. I'll add the QApplication include for that. The script view tests get the same settle, so the two suites behave alike.

One edge case is ordering: posted events must go out before the repaint, so that any queued scroll or text change is in place when the paint reports. Another is that repaint only does something on a visible viewport. init already waits for the window to be exposed, so this should hold. lockTo still sets appContext().lockedLine and calls refreshPreview directly, which bypasses the tick check, just as before.

Tests elsewhere move the same way. The editing-tools test counts LineLock::locked and checks placedObjects on the preview window. The script view test spies on LineLock::locked rather than a controller signal. In this file, the existing assertions should simply keep passing. The window is created hidden on first activation, closing it hides rather than destroys it, and cleanup proves the controller goes with its window.